The fixed-number formatting tests leave two gaps and carry one redundant test. No row covers an exponent that already has two digits, so a formatter that pads "1E-10" wrongly would go unnoticed. When a value rounds past the largest double, the round-trip check only asks whether printf also overflows, not whether the infinity has the value's sign. The suite should catch both mistakes and drop the test that duplicates that coverage.

The table already has "small_exponent_form", where 1.5E-5 shows as "1.5E-05" with a zero pad. Nothing shows what happens once the exponent has two digits of its own. I want a row where 1E-10 comes out as "1E-10", so the pad is pinned to a minimum width and is not a fixed extra zero. In expectRoundTrip, when `rounded` is not finite, the reader must return nullopt, and today we only check that `std::isinf(roundedByPrintf(value))` holds. A rounding that carried -DBL_MAX up to +infinity would pass that check. Comparing `rounded` directly with `roundedByPrintf(value)` also pins the sign, because two infinities are equal only when their signs match.

With that stricter check, the standalone RoundToDisplayedDigits test mostly repeats what the round-trip sweep already asserts. It checks that ±DBL_MAX carries to ±infinity and that 1.79769313486231E308 stays put. PowersOfTenLimitsAndTheirNeighbours probably feeds DBL_MAX, its negation and nearby values through expectRoundTrip, so the sign is now covered there. Before I remove the test, I should confirm that the sweep really reaches DBL_MAX and a neighbour just below it that stays finite. Otherwise that case loses its coverage. The "largest_double" display row stays as it is: DBL_MAX still shows as "1.79769313486232E+308" even though reading that text back overflows.